In protected mode, the near jumps, calls, loops and returns in this file do not check their destination against the code segment limit. They commit the new IP and any side effects first, and only the next instruction fetch faults. A fault then reports the wrong instruction and leaves a pushed return address, a decremented CX or a popped stack word behind, so the instruction cannot be restarted. PUSH r/m16 also skips the stack limit test, and INC/DEC on memory can change flags before a write fault. These should fault cleanly before changing any state, as a real 286 does.

Right now every near control transfer here computes the new IP and assigns it straight away. The header comment says so plainly: the next fetch is what tests the CS limit. In protected mode that means the fault arrives one instruction late. By then IP already holds the bad target, so the reported faulting address is wrong. CALL rel16 and the FFh /2 form have already pushed the return address. LOOP, LOOPZ and LOOPNZ have already decremented CX. RET has popped its word and advanced SP past it and past any release count. None of that is restartable, and a handler that fixes the limit and retries will see a corrupted machine.

I want each handler to test its target against the CS limit in protected mode before it touches anything. I'll put that test in a small helper, NearTargetFits, that raises the fault and returns false. Every site then follows the same pattern: compute the target, bail out if it does not fit, commit. I could try to patch the fetch path so it reports the previous instruction instead. But that path has no way to undo a push or a CX decrement, so checking up front is the only clean option.

Ordering matters in a few places. For CALL, the target check has to come before PushChecked, so a bad target leaves SP and the stack untouched. For LOOP, I'll compute the new count into a local first. I commit it to CX only when the branch is taken and fits, or on the not-taken path. JCXZ still tests the unmodified CX. For RET and RET imm16, I'll do the stack readiness test first (PopReady, probably the same helper the stack handlers use, replacing the open-coded StackRangeWithinLimit/RaiseStackFault pair). Then I read the word without moving SP, test it as a target, and only then set IP and add 2 plus the release count to SP. Not-taken Jcc and LOOP paths compute no target, so they can never fault on one. Real mode needs no check, so its results stay as before.

Two non-transfer members of group FFh get the same treatment while I'm here. PUSH r/m16 uses PushUnchecked, with a comment saying no stack-limit test is done in either mode. It should use PushChecked like the other pushes, which are moving to checked pushes too (PUSHF, segment-register pushes). INC/DEC r/m16 computes the new flags before WriteRm, so a write to a read-only or too-short segment faults after the flags have changed. Passing the for-update flag to ReadRm makes the read be checked as the write it leads to, so the fault comes first.

The file's header comment has to stop claiming that only the fetch checks the limit. The other handlers of these opcodes outside this file, such as the far members of group FFh, probably deserve the same look, but they are not part of this change.

Tests should pin these cases down in protected mode with a small CS limit:
- JMP rel8, JMP rel16 and a taken Jcc with a target past the limit fault with IP still at the instruction start.
- CALL rel16 and CALL r/m with a bad target leave SP and the stack memory unchanged.
- LOOP with a bad target leaves CX unchanged, while a not-taken LOOP still decrements it.
- RET with an out-of-limit popped word leaves SP unchanged.
- A not-taken Jcc whose would-be target lies beyond the limit runs normally.
- PUSH r/m16 at the stack limit raises the stack fault.
- INC on a read-only data segment faults with the flags intact.
- Real-mode wraparound of near targets still works.